Several classes keep raw pointers to components they do not own: the main form's message rich edit and message table, the data module's event log, and an event log's linked log. Each of them overrides Notification by hand to clear the pointer when the target goes away. The handle table also uses its own watcher subclass. This boilerplate is easy to forget or get wrong. Owners should get self-clearing references without writing any notification code.

Today T_Frm_Main, TdmNotThemed_ and TkvCustomEventLog each override Notification and null a field on opRemove. TkvCustomEventLog::SetLinkedEventLog also pairs FreeNotification with RemoveFreeNotification by hand. TLSHandles goes further: it defines a private TComponent subclass, TWatcher, whose only job is to call Forget. All of these follow the same pattern, and each new reference needs the same few lines again. I want one kernel helper for this. A TComponentRef<T> subscribes to free notification when assigned, unsubscribes when reassigned or destroyed, and reads as null once the target is removed. A callback-based watcher, taking a lambda and offering Watch, replaces TWatcher. With that in place, every Notification override and the bookkeeping in SetLinkedEventLog can go.

Reassigning the same target is an edge case: it must not unsubscribe and then resubscribe badly. Another is a referrer that is destroyed before its target. Tests should pin down three things: a freed target nulls the ref; reassignment stops notifications from the old target; and TLSHandles forgets handles of freed objects.